When a cutting simulation cannot find its cutting coefficients (an unreadable wear file, an unreadable database, or no row for the workpiece/insert pair at the given edge angle), it only prints a warning and keeps running with the cutting forces at zero. The result files then look valid but mean nothing. Also, if a force or displacement becomes infinite or NaN partway through, that value goes straight into the result files. A job that cannot produce meaningful numbers should be refused up front with a clear reason. If a non-finite value still comes up, the run should stop and report which quantity went bad and at which step.

Today sim_revolution calls cut_coefficients_average on every step. The first time it returns false with lookup_warned still clear, it calls warn_lookup_failed. That function sets the flag and prints one of three messages to stderr. The messages cover an unreadable wear.db, an unreadable database_file, or a missing row for the workpiece, insert and rounded edge angle, and each ends with "the cutting forces stay zero". The loop then carries on with force passes, modal_respond and record_step. So a job with no coefficients produces a full set of series, rms and ave output built on zero cutting forces, and nothing at the exit tells the caller it went wrong.

The root problem is that the lookup failure is found too late, deep in the per-step loop, where the only choice left is to warn and continue. The intake is the natural place to catch it. It is changing to record which field caused a fault and to give a specific message. The material database side is gaining wear_error and database_error errno fields, plus matdb_has_wear, matdb_pairs_like and matdb_angles_of. With those, the intake can say why the open failed, suggest pairs that differ only in case or blanks, and list the edge angles that do exist. Once the intake guarantees the row exists, the warning in this file is dead weight. I am removing warn_lookup_failed and lookup_warned from RunContext. The call to cut_coefficients_average stays, because it fills the coefficients. Its result is cast to void, with a comment saying the intake ensured the row. I considered keeping the warning as a fallback, but that would keep the "keep running with zeros" behaviour alive for a case that should no longer happen.

Non-finite values are a separate hole. The intake checks that the entered numbers are finite and that the spindle speed is positive, but some combinations can still blow up in modal_respond or the force passes. I will check after modal_respond and before record_step, so a bad value never reaches a result file and state_fire_event is not fired for a poisoned step. non_finite_quantity scans the three forces and the relative, spindle-workpiece and tool displacements at index s. It returns the name of the first one that is not finite, in a fixed order, so the report is deterministic when several go bad together.

To report the fault, sim_revolution now returns an int: 1 for a full revolution, 0 for a stop. RunContext gains stop_step and stop_quantity. The header comment says stop_step is -1 when no stop happened, so whoever builds the context must probably start it at -1 and stop_quantity at null. I still need to look at that. Every caller of sim_revolution also has to check the return value, stop the revolution loop, close or flag its output files, and print the quantity and step. The revolution number is already in st, so the step within it is enough.

Edge cases follow from where the check sits. A stop at step 0 of revolution 0 must work with nothing recorded. For a recorded revolution, the steps before s are already written, so the caller decides what happens to partial files. In an unrecorded revolution the check still runs, which is intended.

Tests should pin down several things. A job whose pair or edge angle is missing is refused by the intake and never simulated. A forced non-finite displacement makes sim_revolution return 0, with stop_step equal to that step and stop_quantity naming the first bad quantity in the scan order. No series row is written for that step. A normal job returns 1 and leaves stop_step at -1.